Tests cannot drive the new site-server workflow, such as copying the register to a server. The flow asks the user to log in to a server and to pick from several options. The test prompter should answer those prompts from queued replies and record each prompt, like it already does for messages, inputs and file picks.

The Prompter interface is gaining two virtuals: choose, which returns the index of the button picked or -1 when the box is closed, and askServerLogin, which returns an optional ServerLoginAnswer. The scripted test prompter queues answers and records each call, so it needs matching overrides. Without them, tests would get the base behaviour, which treats the prompter as having no windows and answers -1 or nullopt. That means a test could never walk through a successful login or a chosen option. I follow the existing pattern. Each call gets recorded, with the data packed into the single extra string the Call struct offers. For choose, that is the options joined by "|". For the login, it is serverUri(initial).

The defaults when the queues are empty need thought. For choose I return 0, the first option, rather than -1. That matches how openFile falls back quietly, and the header comment documents it. For askServerLogin an empty queue means cancelled, and a queued nullopt also means cancelled, which lets a test script a cancel in the middle of a sequence, such as a failed connection followed by giving up. Since choose has no icon or buttons of its own, I record them as Question and Ok. Tests should check the recorded URI, the retry loop in ServerCommands::askForServer, and what happens on cancel.